The calendar's year heat map does too much work on small changes. When day totals or events change, it rebuilds the whole day map for the year and repaints the entire widget. Changing the selected day also repaints everything. A single new total or event should recolour only the cells it affects. A new selection should repaint only the old and new rings. The year should be laid out again only when the year itself changes. Tests should be able to confirm that a totals or events change lays nothing out.

Right now Heatmap calls model_.rebuild both at construction and in setYear, and it calls its own rebuild() whenever CalendarModel reports dayStats or events changes. That recomputes the week columns, clears and refills days_, and then calls update() on the whole widget. setSelectedDay also calls plain update(). None of the geometry depends on totals or events, so the layout work and the full repaint are wasted in those cases.

My plan is to split the model into two steps. setYear computes the weeks and creates an empty Day for each keyable date. refresh fills in stats, events and levels in place and returns the dates whose Day actually differs. Day needs a defaulted operator== for that comparison. I'll keep rebuild as both steps together so existing callers still work. On the widget side, the constructor and setYear call layOut, which counts layoutBuilds_ for tests. The change signal calls refreshDays, which invalidates cellRect(day) for each returned date. cellRect takes the day's offset from the first column's Sunday, with column offset/7 and row offset%7. It multiplies those by cellSize() plus HeatmapModel::gap, aligns outward, and pads by one pixel so the antialiased edge and the inset selection ring repaint too. Days outside the columns give an empty rect.

There are a few edge cases to pin down. A new busiest day changes maxShots and so rescales other days, and refresh must report all of those. An unchanged total must report nothing, while a change that stays within its level but alters the stat must still count by equality. Another year's totals must report nothing. For the widget, I want a test showing that layoutBuilds stays at 1 across seeding stats and events, that the pixel under a changed cell takes the new ramp colour, and that setYear bumps the count.